Sheets of labels after the first come out misaligned. Page 1 starts its labels below the title band's room, 15.6 mm from the top. Every later page starts its first label band at the plain top margin, 10.0 mm. On pre-cut label stock that shifts every label on sheet 2 onwards by the title's height, so addresses print across the cut lines.

Every page of a run should put its labels exactly where page 1 does. This must hold on long runs too, not just on page 2, so that each sheet of the stock lines up the same way.

Today the page flow treats two situations alike: "no page yet" and "this band does not fit". In both it opens a page and resets the position to the top margin in tenths of a millimetre. On page 1 the title band QRBand1 sits at 100 tenths and the first detail band follows at 156. On every later page the first detail band lands at 100, because nothing remembers that room was left for the title. The existing tests encode this: pageFlow expects 100 on later pages, placement looks for page 2's band at 10.0 mm, and the PDF positions data uses 10.0 for page 2.

I could make later pages honour the title's room in a few ways. One is to add the title band's height to the top margin on follow-on pages. Another is to repeat an empty title band on each page. Both need the flow to know which band is the title, and the second adds fake bands to every page's band list, which the tests count. The flow already knows where page 1's first band ended. So I will split the two branches of Place. The first page still starts at topMarginMm. An overflow page starts at a remembered position, recorded right after the first band is placed on page 1 (pages size 1, bands size 1). Nothing outside PageFlow changes, and the rule reads the way the stock works: later sheets begin where sheet 1's labels began.

One edge case needs care. This rule assumes page 1's first band is the title band. If a report ever runs without one, the remembered start would sit one detail band low. That probably needs a look in other reports before relying on it. Fit checks use SpaceLeft, so a later page now has 5.6 mm less room than before. The tests still allow at most eight bands per page, so that needs checking against the page height. The first band of page 1 still goes at the top margin.

The unit tests change alongside. pageFlow expects 156 on every page, with page 1 still showing QRBand1 at 100. placement looks for both pages' first band at 15.6 mm. In the PDF test the page 2 rows move b2 to 15.6, and the offsets inside the band stay as they were.

I also want a PDF test that guards the sheets as printed, not only the band tops. I will run LabelList::Numbered(20000), which should give 1250 pages. Then I compare the fixed captions "(우)" and "귀하" on pages 2, 3, 100 and 1250 against page 1. There should be 32 per page, sorted by text and position, each matching within 0.01 mm. I also anchor page 1's topmost "(우)" near 15.6 + 3.44 mm, to within 0.2 mm, so that both sides cannot drift together unnoticed.

Reading the text of 1250 pages would be slow. So ReadWords gets optional first and last page arguments, passed to pdftotext as -f and -l. The default of 0 keeps today's whole-file behaviour. Word page indices count from 0 starting at the first page read. That needs a comment, because a single-page read always reports page 0. The new test needs algorithm and tuple included, and its failure message should name the page and both positions.